Add a morning question: the app should ask the user about their night once each morning, since morning recall supports the practice. It is on by default, can be switched off from the options menu with a "Morning Question" entry, and is kept in settings as "morning" on or off.

This file owns the live options and the reminder hooks. ChecksVary and RemindersSilenced expose settings to the main window, and OnOptionCommand applies a menu toggle, saves it, and calls ApplyOptionalSettings. Nothing here yet knows about a morning question. The new setting already parses into OptionalSettings::morningQuestion, and the menu item writes the key. What is missing is letting the main window read the setting at start and react when the user flips it. I add MorningQuestionWanted, next to ChecksVary, for the startup call StartMorningQuestion.

For toggling, I call SetMorningQuestionEnabled from OnOptionCommand after ApplyOptionalSettings. I could fold that into ApplyOptionalSettings instead, but its other callers probably should not restart the morning timer each time, so I keep it explicit. A test should pin down that the default is on, that toggling updates the menu mark bit 32, and that the timer stops when the question is turned off.